Two programs report the files they were asked to write (workbook, PDF, and for the network job also SVG and GAMA XML) in their JSON, each as path, written and reason. Each program defines and writes this record separately. The duplicates can drift apart, so the shape should be defined and written once, identically for both.

Right now the report side has its own OutputWritten struct and a private Output helper in JsonReportWriter. The network side has an identical struct and writes it in a loop over key/pointer pairs, using MemberTextOrNull for the reason. The two give the same shape: null when the output was not asked for, otherwise an object with path and written, plus a reason that is null when the file was written and the reason text when it was not. Keeping two copies invites drift. The struct should live in the shared grid JsonWriter header, and JsonWriter should get one method that writes the whole member.

Both headers then include grid/JsonWriter.h and alias grid::OutputWritten, so code that already names report::OutputWritten or network::OutputWritten keeps compiling. The network loop becomes four calls, one per output. A test should pin three cases: an output not asked for is null; a written output has a null reason; an unwritten output keeps its reason text. Keys should be checked in both reports.